When a contact is being edited and another program replaces the address-book store file underneath it (for example by restoring a backup), the record ID being edited may now belong to a different person. Pressing Done today can write Ana's edit onto Bo. Saving must refuse in that case and tell the user, leaving the other person's record untouched.

The person screen's save() writes the edited values to addressBook_ keyed only by person_.id. It compares against the person as shown when editing began, so that changes made elsewhere in the meantime to other values survive. It never checks whether the record now stored under that identifier is the same person at all. If the file was swapped, identifiers are reused and the edit lands on whoever now holds the id. Before writing, I look up the stored person. If it exists but is not recognisably the shown one, I show "Cannot Save Contact" and return false, so the screen stays in editing with what was typed kept. The deleted-contact case already has its own message, so a missing record stays on that path.

To recognise a person, the UID decides whenever either side has one. Without UIDs I treat the records as the same if the first name, the last name or the birthday matches. A single match is enough, so that an ordinary edit elsewhere to some fields is not mistaken for a swap. The test builds two stores in which Ana and Bo share an id, differing in name and birthday. It renames the other store over the shown file while Ana is being edited, taps Done, and expects the alert. Bo's first name and birthday must stay unchanged.